The product and customer record modules each carry their own copy of the same fixed-width field handling. Each copy has a loop that loads every field from its offset and capacity, pads short byte arrays with zeros, and stores fields back into a record of the right size. Those copies can drift apart. The field-level read/write logic should exist once and be shared, with unchanged behaviour for callers of ProductRecord's read and write.

Today ProductRecord::read(const char*, Values&) loops over kFields and calls FixedText::loadInto at each field's offset and capacity. read(const QByteArray&) uses the record directly when it is at least Size bytes. Otherwise it copies it into a zero-filled buffer of Size and reads that, so the missing bytes come back as empty fields. write resizes the output to Size and calls FixedText::storeInto for each field. CustomerRecord holds nearly identical loops plus its own wholeRecord helper. I'll move the loops into a shared storage/FieldTable helper that takes the field table and record size, and have both modules delegate to it. The alternative, a common base or a macro per record, adds more coupling than a few free functions over the table.

Once this module stops calling FixedText and memcpy directly, it needs the new header instead. The short-record path still has to read missing bytes as empty. Tests should cover an empty array, a record one byte short of Size, a record longer than Size, and a write then read round trip on both modules.